When switching between windowed and full-screen display fails, the program stops with the platform-failure exit code but gives no explanation of what went wrong. Users should get a clear message that the display could not be switched, so the failure can be diagnosed.

Today, toggle_display and request_full_screen handle a failed set_display differently. toggle_display calls request_stop(kExitPlatformFailed) and returns. request_full_screen first tries full_screen, falls back to window, and if both fail it calls request_stop and throws GameStop. Neither path reports a reason. The process exits with a failure code and nothing else. The host probably already has a fail helper that records or shows an error message for other platform failures, so the plan is to call fail("the display cannot be switched") just before request_stop in both places. That keeps the exit code and control flow as they are.

In request_full_screen, the message is issued only when the window fallback also fails, not when only full screen fails. I still need to check how fail behaves when called while sdl_mutex_ is held, so it cannot deadlock or try to reuse the broken display. A test should force set_display to fail and check two things: the message appears, and the exit code is still kExitPlatformFailed.